Two problems show up on Windows. First, when the record command runs without a console, for example with its output piped or as a service, its log goes to the debugger output instead of standard error, so nothing reaches the log. Under Wine, Qt's SAPI plugin also repeats one warning for every voice it examines, tens of thousands of times, which buries everything else. Second, a Ports/ entry for COM1 to COM9 cannot be an ordinary file, because Windows treats com1 to com9 as the serial device itself. Every port should be nameable through Ports/, and the windowless log should go to standard error without the flood.

Today every place that names a Ports/ entry builds the path as "Ports/com%1" itself. That includes PrintPortDevice here, the demo script, the tests and PortMap::entryPath. On Windows a file called com1 … com9 is the serial device in whatever folder it sits, so those entries cannot be written or read as text. I want one spelling owned by PortMap: EntryName returns "Ports/port%1" on Windows and keeps "Ports/com%1" elsewhere. PrintPortDevice and the other callers use it instead of their own string. The symlink branch in PrintPortDevice is non-Windows only, so its behaviour there does not change. The test should write a pipe: entry for ports 1, 5, 9, 10 and 20. It should check that the entry is a plain file and that device, describe and isListed all see it.

For logging, the Record action currently calls only KeepFilesPrivate and QuietUnlessAsked. On Windows, without a console, Qt sends messages to the debugger, so a service or a pipe gets nothing. I add LogToStandardError after QuietUnlessAsked. It installs a handler that writes qFormatLogMessage output to stderr and flushes each line. It does this only when QT_LOGGING_RULES is set, because otherwise QuietUnlessAsked probably means the user wants silence. I keep it Windows only, since elsewhere Qt already writes to stderr.

For the flood, messages from categories starting with "kestrim." always pass. A line from Qt or a plugin passes only the first time its text is seen. Once the set of remembered foreign lines grows past 1000, further unseen foreign lines are dropped too, which keeps memory bounded. A mutex guards the set because messages can come from worker threads such as the speech worker. Our own repeated warnings stay the sender's job: the announcer test pins that a language without a voice is warned about once.